Evaluating a compiled term is slower than it needs to be. Every read of a state, parameter or rate checks its index against the vector, even when the term never reads out of range. Subexpressions built only from constants are also recomputed on every evaluation. Terms are evaluated very often, so this overhead should go. An out-of-range read must still raise the same fault, and a constant operation that faults must still fault at evaluation.

Today Evaluate runs the instruction loop directly. Load compares each index with values.size() on every PushState, PushParameter and PushRate, and raises RangeError when it is out of range. The indices are fixed when the term is built, so it is enough to record in the compiled term, once, one more than the largest index it reads from each vector. That gives StateReach, ParameterReach and RateReach, with 0 meaning none. Evaluate can then compare those three numbers with the vector sizes once per call. If all three fit, it runs a loop instantiated without checks. If not, it runs the checked loop, so the fault still comes from the read that is out of range, in the same order as before. I compute the reaches after folding, though folding removes only constants and operations, never a read.

Folding replaces an operation whose operands are all constants with its value. It uses the same evaluator as OperationInfo, so the result matches. If the operation raises NumericError, it stays in the code and the fault happens at evaluation time. Tests should pin down several things: an out-of-range read still faults, a term just inside the reach runs unchecked with correct results, and folded 1/0-style terms still fault when evaluated.